When a court table (an XML file in the court folder) is missing, the register windows behave badly. Some silently show empty combos or descriptions. Others fail part-way through opening or when the clerk leaves a lookup field. Nothing tells the clerk which file is missing or which folder to set.

When a register opens, it should check the court tables its lookups need and say once which file is missing and where. Only the preparation that depends on the missing table should be skipped, and the rest of the window should stay usable.

Today each register reads its court table in its own way. FrmConselho and FrmRespAtiv call port::findFile and load the packet only if the file is found, so a missing table leaves the description empty without a word. FrmLeiManual loads the path even when the file is not found. TFrmLocInterno does the same. The lookup exit calls codigoExiste and the picker directly, and a missing table from either has no handling there. FormShow calls preparar() bare, so anything preparar throws cuts off abrirCadeia and linhaAtualMudou.

Reading goes through core::lerTabelaTribunal, which throws TabelaTribunalAusente. The frame grows two pieces. conferirTabelasTribunal runs on show. It collects the distinct Tribunal-type lookup files, ignoring case, and checks them up front, so the message names file and folder before the clerk ever leaves a field. comTabelaTribunal wraps a step, catches only TabelaTribunalAusente, warns once per window and returns false; other exceptions pass through. It is protected, so subclasses wrap their own table reads inside preparar. FormShow also wraps preparar() itself. The alternative of catching broadly in each subclass would duplicate messages and swallow real errors. TFrmRPPSTitulo keeps its std::exception catch for other failures and uses the false return to leave its list empty.

Two flags go in the header. m_tabelaAvisada keeps the message to one per window across the up-front check and later steps. m_abrindo is set only around FormShow inside the show event, so the warning gets the window as parent while the window is opening and no parent otherwise. Tests should pin down that the warning appears only once when both the check and a step hit the same missing table. They should also check that a missing NATUREZA_LEI.XML still opens FrmLeiManual with an empty combo and that errors other than a missing table still propagate.